When a document that Photoshop saved has layers we read wrongly or not at all, the layered read still returns a picture. That picture can differ from what Photoshop shows, and nothing flags it. Photoshop stores its own merged image in the file, so we can tell. Where that merged image is real and opaque, a Photoshop save should read only if its layers give that image within Photoshop's 2-level rounding. Otherwise the read should refuse, and the refusal should name the pixel, the channel and the layers over it. Documents from other writers, our own saves and saves without a real merged image read as they do now.

Today the reader looks at the version information resource (1057) only to learn whether the composite is real. `HasRealMergedData` skips the version field, reads one byte and returns. It never reads the writer's or reader's names that follow, so it cannot tell a Photoshop save from anyone else's. I need a version of that walk that also reports whether Photoshop wrote the file. I will keep `HasRealMergedData` as a thin wrapper so its current callers are unaffected.

I decide "Photoshop" from the writer name by prefix: it must start with "Adobe Photoshop". That means Photoshop Elements counts as Photoshop too, which is right, because it also stores a faithful merged image. The exception is our own writes. The library writes its own version information, probably with the same writer string, and our composite may not match what the layers give. So a reader name equal to `kOwnVersionReaderName` (from psd_templates.h) turns the check off. Compatibility off (real byte 0), another writer, or no resource at all also skip the check. A malformed resource section still ends the search quietly, as it does now.

The comparison covers only opaque samples of the merged image. Photoshop composites onto transparency, and with an alpha channel the stored picture shows what lies under the bottom layer, which we don't model. The test pins both sides with a four-channel composite at pixel 0. At alpha 255 a changed red value is refused. At alpha 128 it is not compared and the read succeeds. The tolerance is 2 levels: off by 2 passes and off by 3 refuses.

The refusal text has to be useful. It reads "the layers as saved do not give the picture Photoshop stored: N levels off in CHANNEL at x X, y Y, under 'top', …, 'bottom'". The pixel is where the first differing row differs most, and the layers listed are the ones covering that pixel, top first. Over column 1 only 'paper' lies, so that case should say "under 'paper'" alone. Negative deltas (-30 in blue) report as a magnitude.

The library's own shading layer, "KShading (do not edit this laye", complicates things. Photoshop merged it into its picture, but our picture read leaves it out. The check must therefore composite with it while the returned picture omits it. When that layer is on top, one pass can give both results. When a user layer sits above it, the two composites diverge, so the check needs its own pass. Four rows pin this: on top and under a user layer, each with a merged image that does or does not include the shading. The expectations use black at alpha 51, which takes a fifth off each channel. In both passing rows the returned pixels must still be the unshaded colours.

In the test file I add small builders. One makes the 1057 resource with a given writer, reader and real flag. One makes a one-colour layer over the right two columns. One makes the composite planes of a two-colour picture. The main case is a table of resources and a single perturbed merged sample, each row with the expected code and a substring of the refusal. The fixture also needs the templates header. Elsewhere, the real-document test and the benchmark probably need updating to exercise the check on Photoshop's own files and to measure its cost.